When a source file is written to while it is being archived, the project can finish as a clean "Done" with a copy that doesn't match the source. The project should instead finish with a warning and list those files in the archive report. That way the user knows to archive them again once they stop changing.

Today ProjectReport::hasWarnings() treats only missing, oversize and offline entries, plus a failed or unverified upload, as warnings. text() has sections for missing media, size-limit omissions, offline entries, proxies, linked files and fonts. Nothing covers a file that kept changing during the copy. From the tests, the copier probably retries once and records the file in a new changedWhileCopying list when the retry also sees a change. The report has to act on that list, or the status stays "Done" and the user never learns about it.

I'll add the list to the warning check next to the other lists. Since hasWarnings reads only the fields, this is enough to make the status doneWithWarnings. I'll also add a section titled "Changed while being copied (archive again once they no longer change)" and put it right after the offline section, next to the other problems and before the informational lists. Tests should check the exact heading with its count and each path, its place in the full report, and that a non-empty list alone sets hasWarnings. An end-to-end check should confirm that one change is copied cleanly while two changes are named in the report.